The engine cannot be fully tested today. Its settings file always waits a fixed three seconds after a change before it saves, so a test of saving has to sleep that long. A test also cannot see which sample rate the processor was actually prepared at after a device opens at a rate other than 48 kHz. Both should be reachable from tests, and the program's behaviour should stay as it is.

Right now the factory-taking constructor of AudioEngine hard-codes options.millisecondsBeforeSaving to 3000 when it sets up appProperties. The processor is a private unique_ptr with no accessor. A test that wants the file on disk has to wait out the delay. A test of the device's rate can check engine.getSampleRate() but not the RigProcessor itself. I'll name the 3000 as a public constant and give the test constructor a trailing parameter that defaults to it. That way existing callers and the default constructor behave the same, and TestAudioEngine can pass a shorter delay through. I prefer this to a setter called after construction, because the storage parameters are set inside the constructor.

For the processor I'll add a protected const getProcessor(), following the pattern of readHighResolutionTicks. TestAudioEngine can expose it with a using-declaration, just as it does for tunerRing. The header comments need to describe both additions. A parameterised test should open a single-rate device at 44.1 and 96 kHz and check that the processor's rate matches the device. It should then check the output sample by sample against a reference RigProcessor prepared at that rate, treating any NaN as equal to any NaN.